Files named on the settings editor's command line are not imported today. When the editor is already running, a second start with key mapping files only brings that window forward. Any files it names are dropped. The editor should add the combinations from those files to the list read from the key mapping file. This should work for the first start and also when a running editor is handed the files. Relative paths must resolve against the folder the new start was launched from.

At present `becomeTheOnlyEditor()` takes no arguments. It calls `m_instance.claim()`, which either lets this start open its own window (OpenHere) or hands over to the editor that already holds the name on the session bus (HandedOver), which then comes forward. Nothing about files crosses that boundary. So a second start that names mapping files cannot get them into the running window. The first start has no path to import them either.

I'll give `becomeTheOnlyEditor` a file list, defaulting to empty so existing callers keep working, and pass it to `claim`. That means `SingleInstance` probably needs a `claim` overload and a bus method ("Open") that emits `filesOpened` on the receiving side. In `showWindow` I connect that signal to `ConfigWidget::importKeyMappings`. For the first start, a separate `importFiles` imports into the window directly; it has to be called after `showWindow`.

Relative names are the trap. The running editor's working directory can differ from this start's, so I turn every name into an absolute path with `QFileInfo` before it leaves this process. Tests should pin down three things: a relative path given to a second start in another folder reaches the running editor as the right absolute path, an empty list only raises the window, and first-start files get imported.